A few statements in this shop-import test file run past the project's line-length limit, so the formatter flags them. The worst offenders are the calls that fill the categorie and generale rows, which pack many field/value pairs onto each line, and one long chained query assertion in the published-shop test. The file should be laid out the way the formatter wants, with no change to what the tests set up or check. That keeps the format check quiet and keeps later diffs to this file about content rather than layout.

In vetusShop, each category row is filled by a call to set with a braced list of field/value pairs: ID, contatore, pagina, genitore, livello, titolo and hafigli. Several pairs share a line, and those lines are too long. The generale row is built the same way with versione, titolo, URL and hostname, and that line is too long as well. In the AnImportedVetusShopIsBuiltAndShowsItsOptions test, the check that opzioni_l2 row 5 contains "Greenish" is a single long chain of query, value(0), value(0), toString and contains.

None of this is a logic problem. It is only the column limit. When a braced initializer list doesn't fit, the formatter probably breaks it one element per line under the opening brace. A long member-call chain that doesn't fit gets one call per continuation line. So I'll let the formatter's layout decide: for set, the braced list goes on a new line and every pair gets its own line; the chain gets broken at each dot. I could instead pull the query result into a local variable, the way the import code elsewhere now puts its long error message in a local string. That would change the test's shape for no gain. A purely mechanical rewrap keeps the field names, values and order exactly as they are, which is easy to confirm by reading.

I'm leaving alone anything that already fits. That includes the tuple list in the category loop and the options set call further down, which is already wrapped. The other files in this pass get the same treatment. The larger vetusShop builder and the import routines (copiaTabella, convertiOpzioni, azzeraZone) are rewrapped too. The import test's work-folder setup and expected contents are also tidied, but that belongs to a separate test file, not this one.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before: the same rows, the same option markup checks, and the same Greenish lookup. The formatter's check should then report nothing for this file.